The in-place grid editor and the data-aware code each carry their own private helper for "set a value for the duration of a scope and restore it on every exit path." They are two copies of the same idea: the grid's version only handles a bool flag, and the other is a generic template. Keeping duplicates invites them to drift apart. The request is for one shared helper that both places use, with unchanged behaviour in the grid editor.

Right now TInplaceEdit::UpdateContents and TInplaceEdit::ShowText each build a file-local UpdatingScope around updating_. It saves the flag, sets it to true, and puts back the saved value in its destructor. The early-return and exception paths depend on that, because the flag has to come back even if SetEditMask or SetEditText throws. In another file there is an anonymous-namespace ValueRestorer template that does the same job for any T: it takes the target plus the value to assign, and restores from a saved copy. UpdatingScope is just ValueRestorer<bool> with the value fixed to true. So I will move that template into a shared header, platform/rtl/valuerestorer.h, and include it in both files. I prefer this to promoting UpdatingScope, because the template is the general form and the data code already uses it with other types.

In the grid file I delete the anonymous namespace and write ValueRestorer updating(updating_, true). That relies on class template argument deduction picking T = bool from both arguments, which it should, since updating_ is a bool and true is a bool. Behaviour has to stay identical: the previous value is restored, not forced to false, so nested calls still work. A test should call ShowText or UpdateContents while updating_ is already true and check it stays true afterwards. It should also check the flag comes back when an edit mask throws.